On Windows, names in a list can use "\" as well as "/", but two parts of restoring treat only "/" as a separator. An entry whose target sits in a missing subfolder spelled with backslashes is not restored, because its parent folders are never created. Later entries that point to the same file under another spelling of the separators are also not redirected when that file moves. Both should honour the rule SameText is meant to follow: letter case is ignored and, on Windows, "\" and "/" are the same separator.

MakeTargetFolders walks nativeName with find('/') and creates every prefix up to each slash beneath baseFolder. A target like "sub\deeper\file" therefore gets no folders at all on Windows. SameFileIndex keys byPath_ on UpperAscii of each SameFile, so Redirect finds "A/B" and "a/b" as one path but misses "a\b". That breaks the promise in its own comment ("by the path without regard to letter case") as soon as separators differ, and it disagrees with SameText, which on Windows should treat "\" and "/" as one separator.

For the folders, I scan every character and use IsPathDelim instead of hard-coding '/'. That keeps the separator rule in one place, and other platforms probably keep their current behaviour. For the index, I add a small key function that upper-cases the path and rewrites every delimiter to '/'. I use it in the constructor, in the lookup of `from` and in the insert under `to`, so the three always agree. Normalising only the key, and never the stored SameFile, keeps `to` exactly as the caller spelled it. A leading delimiter yields an empty prefix, which the old loop also passed for a leading '/'. Doubled delimiters pass a prefix once bare and once with a trailing delimiter, and whether CreateFolderBeneath tolerates that still needs a look.

Tests should check three things. A backslash-separated nested target on Windows gets its folders created. A redirect from "DIR/x" moves an entry whose SameFile reads "dir\X" and files it under the new key. On platforms where "\" is not a separator, it stays a literal character in both places.